Lexical path helpers such as joining a component onto a folder, checking that a path is absolute, checking that an ID is exactly one path component, normalising a path and taking the last component live in the macapp support layer under the krvt namespace. They work on strings alone and have nothing to do with the app itself. The platform code, for example the machine image helpers, cannot reasonably reach up into macapp for them. They should live at the platform level as a lexical path facility that any layer can use. The engine's path checks and joins must behave exactly as they do today.

Today this file includes macapp/support/LexicalPath.h and calls krvt::isAbsolutePath, krvt::appendPathComponent and krvt::isSingleComponent. It uses them in CollectionPayload::complete, in keepStandingBackup when it builds the standing and kept backup paths for vorn.db, and in cleanupLS3_LS4, where a session ID must be a single component before it is joined onto kInstallersFolder. None of these helpers touch the file system. They are pure string logic that happens to sit in the app's support folder with the app's namespace. That placement is the problem: the helpers belong beside platform/image/MachineFs.h as a lower-level piece, under a namespace named for what they are.

I am moving the header to platform/path/LexicalPath.h and putting its functions in a lexical namespace. I am not keeping krvt aliases or a forwarding header in macapp/support. A shim would leave two names for the same thing and let the old dependency direction creep back. Every caller changes instead, and that includes the other engine sources that call appendPathComponent, isSingleComponent, isAbsolutePath, normalizePath and lastPathComponent. One of those sources has a local joined helper that folds components onto a folder. That shape belongs with the other helpers, so it becomes a lexical::appendPathComponents call and the local copy goes away. The rest of the krvt identifiers stay where they are: appLog, createBackupFolder, kKorvoCommonFolder, kStandingBackupFolder and kInstallersFolder are app concerns.

The rename must not change behaviour. The single-component guard still refuses odd session IDs before anything is joined or removed, and complete() still requires an absolute install folder. Tests for the moved helpers should pin down the edge cases the callers rely on. isSingleComponent should reject the empty string, ".", "..", anything containing a slash, and probably trailing-slash forms. isAbsolutePath should reject relative and empty paths. appendPathComponent should not double slashes. appendPathComponents should match repeated single appends. The build has to confirm that no include of the old header remains.